The canvas control misbehaves in a few places. Some system colours passed to BackColor (indices 16, 20, 22 and 24) paint the view black instead of their real colour. Disabling the control through a plain QWidget pointer, or while its host is disabled, does not mark "Enabled" as changed, so the host's save loses the write. The public class also exposes layout and drag state that only tests read. Every write of the own enabled state should be recorded, every accepted system colour should show its colour, and the public interface should contain only what hosts use.

Today the control declares its own setEnabled, and that setter marks "Enabled" in the changed set. QWidget::setEnabled is not virtual, so the control's version only hides it. Any call made through a QWidget pointer or reference skips the marking. ChangedProperties is an inline accessor that returns the stored set, so nothing can be recorded unless a setter records it. The class also has public read-only accessors that tests use to see internal state: ImageWidth/ImageHeight, LayoutPending, ViewGeometry, LoaderImage, Palette, HeaderText/FooterText, Dragging and DragLast.

I could keep the hiding setter and ask callers to use the derived type, but that would still miss writes made through a QWidget pointer. The header comment should say plainly that the write is QWidget::setEnabled. So I drop the custom setter and override changeEvent, which marks "Enabled" when the widget's enabled state changes.

There is a gap in that approach. When the host is disabled, setting the child to disabled changes nothing the child can see, and no change event reaches it. To cover this I make ChangedProperties an out-of-line function that probably also compares the control's own state with the state recorded at the last save or restore. A flip that no event reported still shows up that way. The other edge case is a write that ends where the state was saved, such as true and then false again after WriteProperties. That must still count as a write, and the change events cover it because each step actually changes the state while the host is enabled. The Persistence test that expects defaults to give an empty bag needs a look under these rules.

For the colours, the test passes 0x80000000 plus 16, 20, 22 and 24, and each should yield something other than black. My guess is that the lookup from the index to a colour falls back to black for these indices, but I still need to check where it fails. 0x80000019 (index 25) must still be rejected without changing anything. In the test I reset the colour to 0x8000000F afterwards so the checks that follow start from the same state.

The test-only accessors move out of the public class. A friend peer can read the inner state instead, and the placeholder size of 120 becomes a named constant. The PageSurfaces and Persistence tests then read through the peer, the palette checks leave the creation test, and the header/footer readback goes away. The property tests should confirm four things. Disabling through a QWidget pointer inside a disabled host marks "Enabled". After a save, the control stays disabled once the host is re-enabled and the view is disabled too. A write that returns the state to its saved value is still marked. AllowZoomIn and AllowZoomOut writes are marked, while the picker flag marks nothing.